In the About box, the version line and the e-mail and website links can have their font stepped down when their captions are too wide for their room. They should keep the font their setters gave them, bold or underlined. Only plain texts should shrink.

Today FitText steps a caption's font down by half a point, to no less than kSmallestPointSize, while the caption is wider than the room left before rightLimit. It does this for every text in the About box. The links and the version line are labels whose look comes from their setters: ConfigureLabels makes the links blue and underlined, and the version line bold. Stepping their font down replaces that font. I'll add an isLabel flag so the shrinking loop runs only for plain texts. FitTexts passes it for both links and for versionLabel. fitExactly stays limited to the links, since only their clickable area is their caption. While I'm there I'll inline the one-use link colour.

A label can now be wider than its room, so it still has to be clipped at rightLimit, which makes RightLimit matter more. A test should pin its values. In the About layout, the notice and the version line stop at 180, two units before OK at 182. "Email:" stops at 85, before its link at 87. The e-mail link stops at 208, short of the frame at 210. In the main layout, the bitmap path stops at 386, before its browse button.